The -help option is described as "show this list". That reads fine in the -help output, but the same table also feeds the manual page, where it becomes "Show this list." with no list after it. The help and version descriptions should read correctly in both places.

Each row of kHackOptions carries one description. hackHelp prints it after the option in a column. manualOptions joins the helpLines into a sentence, capitalises the first letter and adds a full stop. "show this list" only makes sense inside the listing itself, so I reword the help entry to "list the options". I change the version entry from "show the version" to "print the version" to match. I could add a separate manual-only text field to each row, but that doubles every description for the sake of one row. Neutral wording that works in both places is simpler.

Both descriptions still start with a lowercase letter, as manualOptions expects. I am also making that capitalisation use toupper rather than subtracting 'a', so a description that does not start with a lowercase letter no longer comes out garbled. The new help text is two characters longer. I still need to check how helpLines wraps it against the column width. That matters because hackHelp's padding now leaves at least one space when the option is wider than kColumn, instead of subtracting past zero. A test should check that the -help output contains "list the options" and "print the version", and that the manual text contains "List the options." and "Print the version."